The Window menu's list of open child windows is built by a private method on the main frame, so the numbering, mnemonics, check mark for the active window and activation behaviour can only be exercised by standing up the whole frame with a live analysis state. That makes the list hard to test in isolation and impossible to reuse. The window list should be something the frame asks for, given the menu and the MDI area, so it can be tested against a bare MDI area and used anywhere. Users should see no difference in the menu.

Right now MainFrame::fillWindowList(QMenu*) first strips any actions tagged with the "windowListEntry" property. If mdi_ has no subwindows it stops there. Otherwise it adds a tagged separator and one checkable, tagged entry per subwindow. Entries 1 to 9 get "&n" mnemonics and later ones get a plain number. Ampersands in titles are doubled. The active subwindow is checked, and triggering an entry activates its target through a QPointer guard. The only state the method touches is mdi_ and the connection context `this`. It is a member only because it is private to the frame.

I'm moving it into its own unit, app/window_list.hpp, as a free function fillWindowList(QMenu*, QMdiArea*). I'm not making it a static member, because that would still tie tests to MainFrame's header. setStage's menu-bar callback passes mdi_, and the header declaration goes away. Once the function is outside the frame, the triggered lambda can no longer capture `this`. It has to capture the area, probably guarded with a QPointer, and use the menu or the area as the connection context. That way the connection dies with whichever object goes first. The body otherwise moves unchanged. The new source file also has to be added to the build, which I still need to check.

Edge cases a test should pin down: calling the function twice doesn't duplicate entries, and stale separators are removed. An empty area leaves the menu with no separator. Titles containing "&" display literally. The tenth entry has no mnemonic. Only the active window is checked. Triggering an entry after its subwindow has been closed does nothing and doesn't crash.